The main window does not come back at its saved place and size on start-up under window managers that add their frame only once the window is mapped. The restored frame ends up too big or shifted. The saved frame rectangle should be honoured exactly, whenever the window manager's decorations become known. Also, when no placement is stored, the start-up frame should still be recorded.

At present restoreFormPlacement loads the stored frame and clamps it onto a visible screen with placeOnVisibleScreen. It then derives the frame margins as frameGeometry().size() minus geometry().size(), moves to the frame's top-left, and resizes to the frame size minus those margins. Before the window is mapped, a reparenting window manager has not framed it yet, so that difference is probably zero. The client area is then given the whole frame size, and the decorated window grows past the saved rectangle.

I want one helper that records the QWindow's frameMargins at the moment it applies the place. Restoring installs an event filter on windowHandle() when the window is not exposed yet. On the first Expose with isExposed(), the filter removes itself and reapplies m_settingsAtStartUp.frame only if the margins now differ from the recorded ones. That avoids a needless second move when the margins were already right. I am not hard-coding a guessed margin, because decorations vary between managers.

Since the filter reapplies m_settingsAtStartUp.frame, I also record frameGeometry() there when nothing is loaded, so that field always holds the start-up frame. The filter must hand every event on to the base eventFilter. A test should check that a restored frame whose margins appear only after exposure ends with frameGeometry equal to the saved rectangle, and that unchanged margins cause no second placement.